The image viewer can do little with the photo it shows beyond turning, zooming and sending it. There is no way to copy the image or its file path to the clipboard. It cannot show the photo's file details, EXIF data or colour profile. There is no slideshow, the zoom is lost on every new image, and a turn shown on screen cannot be written back into a JPEG. Right-clicking the image does nothing.

I want all of this in the menus, with keyboard shortcuts and a right-click menu on the image, so everyday viewing does not need another program.

This file holds the program's built-in resources: the status-bar prompt strings, the main menu as an AFX_MENU_ENTRY table, and the accelerator table. Today `ID_EDIT_COPY` only has the generic prompt about copying a selection, and the menu never offers Copy. `AfxFindMenuResource` knows only `IDR_MAINFRAME`. So even once the view handles copy, copy-path, info, the slideshow, keep-zoom and saving the turn, none of these can be reached or described without resource entries. The new command IDs and `IDR_IMAGE_CONTEXT` are declared in the resource header. The view's message map routes all of them except info to handlers and adds `ON_WM_CONTEXTMENU`.

The prompts come first. Each one follows the table's existing convention: a long status-bar text, then `\n`, then the short tooltip. They use half-width katakana like the rest of the table, except the slideshow prompt's short text. I am replacing the `ID_EDIT_COPY` prompt because in this viewer copy means the shown image and its file, not a selection. I am adding prompts for copy-path, info, the slideshow toggle and its four intervals, keep-zoom and saving the turn. The slideshow prompt mentions Space to pause and Esc to stop, which the view has to honour.

Next the main menu. Copy, copy-path and save-turn go into the first popup after Undo, behind their own separator, before the MRU placeholder. Info, the slideshow, its four intervals and keep-zoom go at the end of the view popup after colour management. I am keeping the intervals as four flat items rather than a submenu. The menu table already supports nested popups, but the view probably checks the chosen interval through `ON_UPDATE_COMMAND_UI_RANGE`, and flat items keep that simple. Mnemonics must not clash inside each popup. &C is already colour management in the view popup, so info takes &E and the slideshow takes &H. In the first popup, copy-path takes &P and save-turn takes &R.

For the right-click menu I am adding a second table, `kImageContextMenu`, with a single popup. The view probably loads it and tracks its first submenu. It repeats the commands that matter on the image itself: open, save as, delete, copy, the two rotations, save turn, fit, full screen, stack, send and info. It reuses the existing command IDs, so enable state comes from the same update handlers. `AfxFindMenuResource` then returns it for `IDR_IMAGE_CONTEXT`. The accelerator text shown in the menu has to match the real keys.

The accelerators added are I for info, and Alt+Enter (VK 0x0D with FALT) for info as well, like the usual properties key. Ctrl+Shift+C copies the path and S toggles the slideshow. Ctrl+C is already in the table for `ID_EDIT_COPY`, so I only need to check that it is there. The Qt bridge's `KeysOf` currently has no mapping for 0x0D, so it must learn Return, or the Alt+Enter entry turns into an empty key sequence. The info panel is a dockable text bar, which also needs the bridge's dock support.

A test should check several things. `AfxFindMenuResource` must return the new table for `IDR_IMAGE_CONTEXT` and still return null for unknown IDs. Every new command ID must have a string whose short part follows the `\n`. Both menu tables must be balanced, with each Popup closed by an EndPopup and each table ending in End. The new accelerators must map to the intended IDs, and Alt+Enter must become a non-empty key sequence on the Qt side. Finally, no popup should reuse a mnemonic letter.